The address the phone is told to connect to is picked without any notion of what kind of network it sits on. On Windows, the system classes each network as public, private or domain, and that class matters for whether the phone can reach us. There is no way to ask the system for the class of the chosen address. That lookup is wanted, and it must still work, harmlessly, on other platforms.

Today the test `systemChoiceIsNeverTheWildcard` takes `runtime::localLanAddress()`. It checks that the result is an IPv4 address and not `AnyIPv4`, and nothing more is learned about it. I am adding a category lookup in its own header, `runtime/NetworkCategory.h`, rather than folding it into `LocalAddress` or `RouteTable`. It is a separate question asked of the OS, and only Windows probably answers it. It takes a host-order IPv4 value, the same form `toIPv4Address()` gives. Elsewhere it has to return an Unknown value instead of failing, and the implementation still needs a look at how it maps the Windows network profiles.

For the test I cannot assert a particular category. The answer depends on the machine's network setup, and off Windows it is always Unknown. So the test only calls `networkCategoryOf` on the chosen address and logs the result with `qInfo`. That proves the call links, returns on every platform and does not hang or crash on a real address. It also leaves the value visible in the test output for manual checks.